On the scan settings form's vector page, the slider captions do not line up and the longer ones get cut off. The longest is "Linear angle to anchor relation". Every caption on that page should show in full, and all the sliders should start at the same column so the page reads cleanly.

The vector page builds nine TGHSlider controls through MakeSettingSlider: seViDens, seBlDens, seMinPoints, seViStart, seViEnd, seCorner, seBlStart, seBlEnd and seAng. Each one has its own caption width. A caption longer than that width is clipped, and captions of different lengths leave the slider tracks misaligned. Picking a larger fixed number would break again under a different font or DPI. So after the sliders exist, I measure each Caption() with QFontMetrics::horizontalAdvance on seAng's font and add a small gap of 8 pixels. I take the maximum of those widths and seAng's current CaptionWidth(), so the column never shrinks below what it already is. Then I apply that single width to all nine sliders with SetCaptionWidth.

This assumes every slider uses seAng's font, which is probably true because they share a parent. A test should switch to page 1 and check two things. First, seAng and seViDens have equal caption widths. Second, seAng's width is at least the advance of its caption. It should also save a screenshot of the page.